When a firmware package is damaged, cut off or not a package at all, the updater only notices after it has connected to the adapter and asked the device for its board. It should refuse such a file up front, before touching the adapter, and still reject a package meant for another board.

Today `read` takes a `boardId` and does everything in one pass. It checks the size against `leastPackage` and the fixed header. It compares `header.board` with the device's board and returns `OtherBoard` on a mismatch. Then it checks that the info length fits in the file and sets `imageOffset` and `imageSize`. Because the board ID comes from the device, the updater can only call it from `startFlash`, after the adapter is connected. So a truncated file, which would leave an empty image and erase the firmware, is only caught late.

I'll split out `inspect(QIODevice&)`, which does all the file-only checks and never returns `OtherBoard`. `read` then becomes `inspect` plus the board comparison, applied only when the verdict is Valid. That changes the order: a damaged file for another board now reports the damage rather than `OtherBoard`. I prefer that over passing a dummy board ID. `UpdaterJob::start` calls `inspect` before `connectAdapter`. Since `inspect` leaves the file positioned at the image, `startFlash` must seek to 0 before calling `read`. Tests should cover a truncated package being refused without the adapter, and a valid foreign-board package still yielding `OtherBoard`.